The saved-board reader tests never check a file whose first three lines end exactly at the size bound and whose fourth line is absent. That file must not be reported as an overlong line. Grid comparison should also come from the shared test helpers, not a local copy.

The overlong-level-line test checks that a line past the bound yields a message of at most `TSavedBoardReader::kLevelLimit + 3` characters that ends in "...". It never checks the boundary case, where three lines fill the file right up to the bound and line 4 simply isn't there. A reader that counts the missing line against the bound could wrongly report "too long" there. So I'm adding an assertion that `decodeError(nearlyFullFile(0))` gives an empty text: the file is short a line, not over the limit. That ties the overlong message to real excess, not to reaching the bound.

Separately, `sameGrid` now lives as an inline function in the shared test header beside `solutionDigit` and `isValidSolution`, for the new shuffle tests. The local copy here would duplicate it and probably clash once that header is included, so I'm deleting it. The calls in this file should then resolve to the shared one, which I still need to confirm.